In the staff, simple master, fee item and student record dialogs, the name code (pinyin abbreviation) is generated only when it is empty. If the name is changed afterward, the old code stays and no longer matches. The code should follow the name the same way in every dialog.

Today `StaffDialog::eventFilter` reacts when focus leaves either `nameEdit` or `nameCodeEdit`. It sets the code to `MakeNameCode` of the name only when the code is blank and the name is not. The other dialogs repeat the same "fill if empty" check in their own `onNameEditExit`. So once a code exists, editing the name never refreshes it.

Fixing each dialog on its own would copy the rule again, so I am putting it in `RecordDialog`. Each dialog registers its name/code pair once. Leaving the name field then calls a shared refill that regenerates the code, probably only while the code still matches what was generated, so a code the user typed is kept. Leaving the code field keeps the old behaviour: fill it only if it is blank. `StaffDialog::eventFilter` still expects `watched == nameEdit`. I need to check that the registration call still installs the event filter on `nameEdit`, because it replaces the explicit `installEventFilter` call. `FeeItemDialog` uses an application-wide filter and `StudentDialog` installs its own, so those two are fine.

Tests should check three things:
- Renaming a record updates a generated code.
- A hand-typed code survives a rename.
- A blank code gets filled when the code field is left.